When a points catalog is read, the result does not say whether that catalog gives each object's node or argument of perihelion. Later steps, such as the report columns of an orbit map's data file, need to know which orbital elements a catalog actually has.

Right now the visitor's `columns` callback only stores `columns.node` in `from_ecliptic_`, which it uses to interpret inclinations. The returned `PointsSelection` carries the path, the drawn objects and the two counts, and nothing about which elements the catalog has. The struct is gaining two booleans, `has_node` and `has_perihelion`, that default to false. I'll set them inside the same `columns` callback from `columns.node` and `columns.argument_of_perihelion`. That is the one place the header is known, so I don't have to infer them from the rows.

The trouble path builds a fresh `PointsSelection` by aggregate initialisation. I'll spell out both flags as false there so it stays explicit and in step with the struct. A failed read then reports neither element, even if the header was already seen. Tests should check that a catalog with a node column and no perihelion column yields true and false, that a catalog with neither yields false and false, and that a read ending in EXIT_TROUBLE leaves both false. Code that consumes the flags probably needs a look too.